The settle after a frame currently runs as its own blocking wait once the last character's send-complete has arrived, before RTS is raised again. It should instead be part of the last character's own wait: send-complete comes only after the character has left the line and the settle has elapsed. The fake port used in tests must support this so that the ordering can still be checked.

The serial port interface is gaining a way to queue a frame's last character together with a settle count, given in 0.2 us units. The real Qt port holds back send-complete until the character time plus the settle have passed. The transmit code now sends the final character that way, passing 0 on a legacy OS, and no longer calls settleDelay after send-complete. FakePort implements the interface, so it needs the new method too. Otherwise the test doubles stop compiling, and the line-side ordering tests lose the "settle" entry that they expect before "RTS on".

I route the new method through writeChar. That way a closed port still fails, still logs "write 03 failed", and appends nothing to written. I record each settle count in settlesAfterLast, including 0, so a test can assert that a legacy OS passes zero. I log "settle N" only when N is positive. This keeps the shared LineLog entries in the same form RecordingSettleWait already uses, so "write 03" followed by "settle 3000" reads the same as before. I also update the LineLog comment to describe that pairing.